The manifest and install-state records (Entry, LauncherInfo, Known) still name their members after the single-letter JSON keys: p, s, h, m. Code that reads and checks a release, such as the publish-release tests, the self-update check, the download scheduler and the install-state handling, ends up full of entry.h and launcher->s, which are hard to read and easy to mix up. I want these members to have descriptive names for path, size, digest and mtime. The manifest and state JSON on disk must stay exactly as it is, because published releases and existing installs depend on it.

At the moment Entry exposes p, s, h and seed, LauncherInfo exposes version, s and h, and Known exposes s, m and h. The JsonRecord specialisations map each member to the key of the same name ("p", "s", "h"), and the member names simply copy those keys. The compact keys are a wire-format decision. Nothing in C++ needs the members to match them, so every caller has to decode a letter. In the publish-release test, stored paths are built from entry.h.substr(0, 2) and unpack_and_verify gets entry.h and entry.s, and this is where the clarity suffers most.

I am renaming the members to path, size, digest and mtime. The JSON keys stay as string arguments to json_field: json_field<&Entry::path>("p"), json_field<&Entry::size>("s"), json_field<&Entry::digest>("h"), and the same for LauncherInfo. The mapping table already separates the C++ name from the key, so renaming is cheap and leaves the format alone. I could add accessor functions and keep the short fields, but that leaves two names for one thing. Renaming the JSON keys is out because of the compatibility requirement. The Known mapping probably needs the same treatment, so I need to check where its JSON keys are declared. The install-state tests still feed raw JSON with "h", "m" and "s" and only change how they read the results, which is what I want.

Aggregate initialisers such as {"a", 1, "h1", true} and LauncherInfo{"0.3.0", 9, "h3"} are positional, so keeping the member order unchanged keeps them valid. I am only renaming, not reordering. The example comment in the JSON mapping header also refers to &Entry::p and needs the new name.

Callers to update include the self-update check (is_digest_text, the sha256 comparison, download_url), run_downloads with its targets.at lookup, the total_bytes sum, unlisted_records, and all the tests. Tests need no new behaviour. The existing read-manifest tests for object and positional forms, the install-state round trips, and the publish tests that read manifest.json back already pin down that the on-disk keys still parse into the renamed fields.